Every Theora movie frame that the graph layer draws is first converted into the movie's own frame image and then copied again into the destination surface. That extra full-frame copy costs time on each frame. When the destination matches the movie's size, the frame should be decoded straight into the caller's memory. The picture count must stay correct either way.

Right now FrameImage runs ConvertTheoraFrame into the record's frameImageRef and bumps rec->pictureCount when the conversion returns 1. The bridge then only has a BASEIMAGE to copy from. I want a second bridge entry that takes a raw destination pointer, a pitch and a size, and calls ConvertTheoraFrameInto on the caller's rows. It returns -1 when the movie is missing, is not Theora, or has a width or height that differs from rec->width or rec->height, so the caller can fall back to FrameImage. I only accept an exact size match rather than scaling or clipping, because the converter writes whole frames at the movie's size.

Counting is the tricky part. If only FrameImage incremented pictureCount, frames decoded on the direct path would go uncounted. So I take the increment out of FrameImage, and I still need to make sure ConvertTheoraFrame and ConvertTheoraFrameInto count a new frame exactly once. The bridge struct needs a movieFrameInto member, and ConnectMovieLayer has to wire it. A test should check that a mismatched size returns -1, that a direct decode matches the FrameImage pixels, and that PictureCount advances the same on both paths.